The week CSV export lists each channel's ON periods, but it leaves out the days on which the chart hatches a lost switching. A switching can be lost because the sunrise or sunset is missing (midnight sun), or because an offset moves it onto another date. Someone reading only the CSV cannot tell that a scheduled switching will not happen that day, or why. The export should list those days as well, each with the reason the chart gives.

At the moment weekCsv writes, among its rows, a row for each ON period of a channel and then the hold line, and no row for a missed day. The per-day missed notes in p.week.missed, which the chart uses for its hatching, are never read. For each of the seven columns, starting at firstDay, I will add a row whenever that day has missed entries. The state will be "switching lost", the span will run from the day's 00:00:00 to 23:59:59 through weekSecondText and weekSecond, and the note will be the missed strings joined with "; ". Walking the columns, rather than the day indices 0–6, keeps the rows in the same order the chart shows the days. These rows go after the periods and before the hold line, so the rows before them keep their positions.

In the test I extend the existing weekCsv case. Picture 6 (channel 7) gets a midnight-sun note on day 0 and two notes on day 3. With firstDay 1 and the header lines Wed and Sun, day 3 comes first as Wed and day 0 comes last as Sun. This checks both the ordering and the joining of several notes. The Note field contains a colon and semicolons but no comma, so it should stay unquoted, which the test asserts. Two rows are added, and the expected line count goes from 12 to 14.